Many places still choose between the Oracle and SQL Anywhere connection with a bare bool, with true meaning Oracle and false meaning SQL Anywhere. A call like checkRename(..., false, ...) does not say which side it means, and the convention has to be remembered or explained in comments. Everything that picks a side should name it directly, so calls read clearly and cannot quietly mix the two up. The rename statement checks in the statement tests need to follow that.

At present the rename code takes a bool oracleSide. RenameTable takes it, and RenameStatement in the table renaming header takes it too. In the statement checks, checkRename is given true for the Oracle form, RENAME "T1" TO "T2" with no semicolon, and false for the SQL Anywhere form, ALTER TABLE "T1" RENAME "T2"; with exactly one semicolon. The parameterized renaming test even carries a comment explaining what false and true mean. That comment is a sign the parameter says too little. Rather than add more comments, I'm passing the Side enum from Side.h. RenameStatement moves into the SQL texts header with the other statement builders, and there it takes Side.

For the statement checks, only the argument changes: Side::Oracle where it was true, Side::SqlAnywhere where it was false. The expectations stay as they are. The Oracle text fails once a semicolon is added. The SQL Anywhere text fails both without its semicolon and with a doubled one. The case where a quoted name closes its identifier early and sneaks in DROP TABLE must still be rejected on the SQL Anywhere side.

checkRename itself, probably in a test helper, has to take Side instead of bool, and I still need to find it and check its comparison against the text RenameStatement builds. The fixture parameter in the renaming tests becomes Side, drawn from Values(Side::SqlAnywhere, Side::Oracle), and the name generator maps Side::Oracle to "Oracle" and the other to "SqlAnywhere", so the generated test names stay "Oracle" and "SqlAnywhere". The inline wrappers RenameSqlAnywhereTable and RenameOracleTable now pass the enum values.